When an emergency-source board times out on heartbeat, reboots unexpectedly or loses its start, the loss is only recorded later, on the source-loss thread. Until then, a read of that board's emergency input can finish and count as a fresh, valid answer, even though it may predate the break. The "estop_source_lost" warning also takes its cause from whatever the source's state says when the warning is written, which may no longer be the cause of that loss. The break should take effect the moment the node event reports it. Answers from before it should count for nothing, and each warning should name the cause of its own loss.

Today `on_node_event` checks `is_emergency_source` and then posts `emergency_source_lost(source, cause)` to `source_loss_thread`, with the cause as a string. The source's epoch in `EmergencySources` therefore only moves once that thread runs. Meanwhile `answer_source_read` can pass its input to `input_read`, and since no break has been recorded yet, `decision.stale` stays false and the answer counts. Separately, `carry_out` takes the cause for each lost source by locking `emergency_mutex` and reading `emergency_sources.source(source).loss`. That is the source's current loss, not necessarily the one that produced this decision.

I want the break recorded synchronously in the node-event path: resolve the board with `source_of`, return if it is no source, and call `emergency_sources.broken` under `emergency_mutex`. Only that lock is taken, because the event may arrive on a thread already inside an emergency sequence, and taking `emergency_sequence_mutex` there could deadlock. Acting on the decision (stop, log) is posted to `source_loss_thread`, which takes the sequence mutex and calls `carry_out`. To make the log honest, `Decision::lost` carries the cause with each source (filled in by `broken` and by `tick` with `ProcessDataTimeout`), so `carry_out` no longer reads live state.

There is still a gap: the node manager may know of a break before the event reaches me. So `answer_source_read` also treats an answer as stale if `manager_now->get_node` no longer returns the node that was read, or if that node is `removed`, `reboot_pending` or `heartbeat_lost` under its `state_mutex`. In that case it returns an empty decision without calling `input_read`. `emergency_source_lost` remains for other callers and probably needs a look to make sure its path still fits. Tests should check three things: a read answered after a heartbeat-timeout event but before the posted work runs is stale; a read of a replaced or flagged node is ignored; and the warning names the cause of its own loss even when the state changes later.